Column naming in the formatted record table depends on field order. If a plain field is headed "Aircraft_name" and a later P field is headed "Aircraft", the P field gets pushed to "Aircraft_2" and its name column to "Aircraft_2_name". The outcome should be the same whatever the order: a neighbour-type field keeps its own heading and its "_name" column, and the plain field that clashes is the one that yields.

Today FreeName only checks names already taken, plus "record" and "rest", which the constructor puts into taken up front. Fields are named in the format's order, so whichever field comes first claims the name. When "Aircraft_name" comes before the P field "Aircraft", the P field's neighbour would collide, and the P field is the one renamed. That is backwards. The name column belongs to its field, and a plain field that merely happens to be called "X_name" should not displace it.

Renaming afterwards would undo choices already made, so instead I reserve the names before naming anything. A first pass over the listed fields collects "record", "rest" and NeighbourName(FieldHeading) for each field whose type has a Neighbour. That pass has to stop at the first Len of 0, the same bound the constructor uses. FreeName then rejects a candidate that is reserved, but it does not apply that check to the neighbour. Reserved names, apart from "record" and "rest", are exactly the neighbours' own, so a neighbour column may take one. The header comment needs the same rule spelled out. The Aircraft_name-before-Aircraft test should now expect "Aircraft_name_2,Aircraft,Aircraft_name", while the reverse order stays unchanged.